Painting annotations is slow when a paint covers only a small area. This happens on every small invalidation, and a single annotation paint can make thousands of drawer calls. Each line or shape call that falls wholly outside the clip still pays the full cost of a recorded operation before it is thrown away, and operations that are kept pay for extra copying. I want calls that cannot show up to be rejected as cheaply as possible, and kept ones to be recorded with less work. What ends up in the display list must stay exactly the same.

Today `Drawer::line` and `Drawer::shape` build a complete `DrawOp` before the clip decides whether it will be kept. They set the kind, points, colour and rect, then pass it by value to `record`. Only there does a `std::any_of` over `clip_` check each clip rect against the cover, and it does so by calling `intersectRects` and then `isEmptyRect` on the result. If nothing overlaps, the op is discarded. So for a point far off-screen, we build an op and move it into `record` only to drop it. For ops that do survive, `record` reserves `op.clip` and pushes every clip rect through `offsetRect`, even when the origin is zero.

I'll move the overlap test into its own const `visible(cover)` member and call it first. `line` will compute its cover before touching `DrawOp`. `shape` will still check `isEmptyRect` first, then `visible`. `visible` compares edges directly: for some clip rect, the larger left must be below the smaller right, and the same for top and bottom. No intersected rect is built. This should give the same answer as the intersect-then-empty test, with strict comparisons, so rects that only touch at an edge still don't count. `record` keeps its own `visible` check, because other callers probably reach it directly. For line and shape this repeats the check, but the check is cheap. `record` will take `DrawOp&&` so the op moves in without a copy. It will assign `op.clip = clip_` in one go and offset the copy only when `dx` or `dy` is nonzero. The header declaration and comment need to match.

Tests should pin several behaviours. A line or shape wholly outside every clip rect records nothing. One that overlaps even a single pixel is recorded. Horizontal and vertical lines still count as visible, because of the +1 on the cover's right and bottom. Edge-touching covers are rejected. With a nonzero origin, the recorded rect, points and clip are all offset correctly. With a zero origin, the clip is copied unchanged.